The end-to-end tests can only ask the screen reader for the texts of a process's labels. They cannot tell where a label sits on the screen, or where the other controls are. So they cannot check that a label is readable over the skin picture, or that it does not overlap another control. The tests need each label's text together with its screen rectangle, and the controls that have no text.

Today `labels(pid)` runs the Python probe `tests/e2e/screentext.py` and splits its output into one text per line, so all position information is lost. I'll keep that function as it is and add a sibling that runs the same probe with `--extents`. The probe is expected to print each label as four space-separated integers (x, y, width, height), a tab, then the text. It prints controls without text as a line starting with "* " followed by the four numbers. Each line whose position splits into four parts becomes a rect plus a string, and text-less controls get an empty string. The header comment already promises that.

Using `section` on the tab with 1 as the start keeps any later tabs inside the text. Lines whose position field does not split into exactly four parts are skipped rather than guessed at. The probe's `--extents` mode needs adding or checking in the script. I wait up to 30000 ms and take whatever stdout arrived, the same way `labels` probably does. A test should pin down that a known label's rect falls inside its window and that its text matches.